When the app switches between light and dark theme, the segmented picker and the plain text buttons keep their old colours. They should pick up the new palette right away, the same way other self-coloured widgets do, so the interface never shows a mix of themes.

SegmentedPicker calls restyle() once in its constructor and again from changeEvent whenever a PaletteChange arrives. PlainTextButton does the same, with an m_refreshing guard so that it ignores the palette change its own setStyleSheet triggers. The trouble is that both widgets set a style sheet, and a widget with a style sheet does not receive its parent's new palette. A theme switch made through QApplication::setPalette therefore never reaches their changeEvent, and they stay in the old colours. I want both to use the shared Style::watchPalette helper instead, which ToneLabel probably already relies on. That helper needs to grow. It should also watch the widget's window, rebinding on ParentChange and Show, and react to ApplicationPaletteChange. It should keep the re-entrancy guard itself and collapse the deferred refresh into a single pending timer.

Once that is in place, the changeEvent overrides and their declarations go away, and so does the button's m_refreshing. PlainTextButton should read its palette from its parent when it has one, because its own palette is the one the style sheet shadows. A test should set a dark application palette, show a window holding a picker, a button and a label, and switch to light. After the events drain, it should check the picker's sheet, the button's sheet and the label's WindowText colour. I'll restore the saved palette afterwards.